Picking between the format's coding and the cover coding for a step fully LZMA-encodes both every time. On large executables and DLLs this costs more time than the rest of the step, and the cover coding wins there anyway. Large steps should decide quickly while small ones keep the exact comparison.

SmallerCoding today runs CompressBodyStrongest with BodyKind::kLzma over AllStreams of both versions. It keeps the cover coding only if its result is strictly smaller, and keeps the format's on a tie. For multi-megabyte Go, Rust and MinGW release binaries, the two full encodings take longer than the rest of the step. On five such files of 3 to 19 MB, the cover coding came out 2.3 to 3.9 % smaller every time. The cover coding now also chooses its zero-run threshold per step, which probably keeps it ahead on Go and MSVC builds too.

So I add a size cutoff, kWeighBothBelow at 256 KiB. I measure it with EncodedSize of the format's version, which is cheap because it is the pre-compression size. At or above the cutoff I return the cover version without weighing either. Below it the strongest-coder comparison stays exactly as it is, so small steps, where the fast estimate misranks, still get the measured choice. The comment should record why the cutoff exists. A test should check that a step over the cutoff gets the cover coding and that small steps still take the smaller one.